Today, restoring a backup copy only checks that the copy's rows fit the program's column definitions. A copy can pass that check and still leave the till unusable. It may have no active administrator, or only a super administrator, who cannot sign in at the till. It may have no terminal row, or two. It may hold figures past anything the program writes, such as receipt numbers, amounts and quantities at the integer limit or stock sums that overflow. It may hold a movement, payment, unit, credit or stock kind outside the fixed set, or a closed drawer with no closing figures. The restore should refuse such copies with the usual invalid-file error, leave nothing staged, and keep the live file open and selling. Copies exactly at the program's own bounds should still restore.

The restore path currently copies rows from the chosen file into the live schema. Afterwards it checks that integer columns hold whole numbers, using `typeof` over `integer_columns`. The test file already has a case, built on `edited_copy`, for copies whose rows cannot live under the program's definitions. That case loops over the edits and expects each restore to fail with `AppError::validation(INVALID_FILE)`, with the directory's entries and content unchanged and `sell("p-2", 1)` still working afterwards.

The gap is that column definitions are not the program's rules. Each of these edits produces a file the schema accepts but the till cannot run on: `DELETE FROM users`, admins set inactive, everyone made `super_admin`, the terminal row deleted or a second one added, `last_number` set to the largest 64-bit value, a price of 1000000000, a sale line quantity of 999999999001, a method 'CASH' in capitals. Some of these lock everyone out. Others make the next sale, total or read fail. So the restore needs row rules of the program's own alongside the schema check. That work lives in the store's restore code, probably as a rules module and SQL functions registered on the connection. Here I pin down the behaviour.

The test side needs a second refusal test that asserts exactly what the existing one asserts. Rather than copy the loop, I will lift it into a fixture helper, `expect_each_refused`, taking a `std::span<const EditedCopy>`, and have both tests call it. The new cases are plain SQL strings. I wrap each into an `EditedCopy` whose lambda runs `db.exec(c.edit)`, capturing the array element by reference, which outlives the call. Small builders produce the variants without repeating long INSERTs: a cash movement with a given kind and amount, a customer plus a credit entry with a given kind, and two stock movements so a large quantity overflows when summed.

Because a valid copy now needs an administrator and a terminal row, the fixture's seed must provide them. I make `ana` an `Role::Admin` and insert terminal 'T1' in setup. Other backup tests that restore their own copies need the same seed. They also need their expectations adjusted, for example a user count that now includes the added admin.

Bounds need a positive test too, or the rules could overshoot. I restore a copy at the edges the refusal cases sit just past: a price of 999999999, a minimum stock of 999999999000, an adjustment of -999999999000, an 'out' movement of 999999999, and an inactive super admin beside the active admin. Sale numbers are shifted up by 9223372036854775803 and the counter set to 9223372036854775805, still short of the largest value. After `restart()` a sale must succeed and take number 9223372036854775806. That shows the receipt counter carries forward right to the limit and the till can still sell once.

Edge cases I want named in the refusals: capital-letter methods, since the set is fixed and case matters; a closed drawer missing `closed_by` or `expected_cash`, built on a fully closed session so only one figure is absent; and sums, not just single values, that overflow. Each case must leave no marker or staged file behind, and the live database must stay open.